With live sending turned on, an edit made while a command such as "Read from keyboard" is still exchanging messages with the keyboard can be sent straight away, in the middle of that exchange. Nothing should be sent to the keyboard while a command is talking to it. If the read then takes over the keyboard's values, there should be nothing left to send and no change counted as not sent.

The live sender probably reacts to every edit as soon as it is made and does not know whether a read or another command is currently using the MIDI link. So an edit that lands during the read's event processing (for example while the read waits for replies or for a message box) can put a parameter message onto the wire between the read's requests, and it may also leave the change counted in changesNotSent. The wanted behaviour is that live sending holds off while the window reports itself busy with the keyboard. Once the command finishes, the sender compares what is pending against the now-current settings. After a read, the edited cutoff value is replaced by the keyboard's value, so nothing differs and nothing goes out. I would rather defer than drop edits, so that edits made during a non-read command still go out afterwards. The gate probably has to sit in the window or the live sender, with some way for tests to ask whether the window is busy.

The test should make an edit from a zero-delay timer that runs inside readFromKeyboard, with the confirmation box answered. It checks that the window was busy at that moment and waits until the live sender is idle. Every message the keyboard received must have byte 6 equal to 0x01, which the test treats as a request. The cutoff value must be 0 and changesNotSent must be 0.